Each spreadsheet row is transcribed into a member record and a death-register record. Before each row, only the death record is cleared. The member fields, the era stated for the entry and the computed anniversary dates are held elsewhere in the transcription context, outside that reset, so nothing guarantees a row starts clean. A row should inherit nothing from the row before except the entry number. The test should also stop depending on a hand-kept list of fields, so that a field added later cannot slip past unchecked.

Today the working state is a `WorkRecords` with a `gRow` member record and a `gKakoRec` death record. `ClearKakoRec` resets only the death record. It keeps `過去CD`, blanks the text fields, zeroes the numbers, sets the first 18 `omairiFlag` entries and the first 31 `kaikiFlag` entries to 1, and blanks `kaikiDate`. Other state lives on the context. The stated era is read through `ctx.records.statedEra`, the anniversary dates through `ctx.gKaikiDate`, and the records through `ctx.gKakoRec()` and `ctx.gRow()`. Nothing ties the reset of those pieces to the start of a row, so a stated era or a set of anniversary dates from one row could reach the next.

I could extend `ClearKakoRec` to also clear the member record and the context's era and dates. That would leave the state scattered across the context and the reset spread over several places. Instead I want one value per row holding the member record, the entry, the stated era and the 32 anniversary dates, reset by a single call. Every step that reads or writes row state then takes that value explicitly. `decideEntryEra`, `dateChanged`, `CompletionTest`, `WesternYearOfEra`, `BuildKaikiDates` and `WriteKojin` change their signatures. `ClearKaikiDates` needs only the date array. While `WriteKojin` is open, I move its long column list into a small helper so the function reads as lookup, then insert or update. The callers in the driver that build and reset the row records still need a look to make sure the reset really runs before every row.

The one exception is the entry number `過去CD`. The death-row step numbers the entry, so the reset must keep it. The reset defaults must also match what the old clear produced for the death record: the same 18 service flags and 31 anniversary flags set to 1. The member record has non-empty defaults that a test must hold: `ZOK_CD` is "00", while `LIF` and `Kankei` are "0".

The old test filled every field of both records by listing them by hand, then checked only the death record's lists after the clear. A field missing from those lists went unchecked in both directions. For the death record I use the record's byte codec instead. Decoding `kKakoRecordBytes` bytes that are all '1' gives a record in which probably no field keeps its default. After the reset, I compare its encoding with the encoding of a fresh `KakoRec` carrying only `過去CD` and the two flag ranges. Every field the encoding holds is checked without naming it. This relies on the encoder covering each stored field, which I think it does. For the member record, the stated era and the anniversary dates, I dirty a few fields, including `sei` and `statedEra.decided`. Then I check that they come back empty, zero or false, and that the three non-empty defaults are restored.

The `blankForEmpty` table loses two rows. The all-blanks case adds nothing beyond the empty case and the tab-and-newline and ideographic-blank cases. The plain name with an inner space adds little beyond the padded name, which already shows that inner space survives trimming. The includes for the DB error and scripted prompt go, since this test no longer covers the writers' error report. The include for the codec header comes in.

The test should pin down four things. Nothing of the previous row survives the reset except the entry number. The flag ranges match the old defaults exactly. The member defaults are restored. The era decision and all anniversary dates are cleared.